The in-memory list of configured trackers is an empty placeholder today, so nothing can store, find, replace or delete the settings written to a device. It needs to become a real list with the following behaviour. It holds at most 1024 records, one per serial number, kept in the order each serial was first stored. Storing a known serial replaces its record in place. A new serial is refused when the list is full. Text fields are cut to their widths, and characters that would break a database line become blanks. Serial numbers given as text must be decimal integers, and any other text is reported back.

At present the list class is nothing but an empty class in the header, and its source file holds only the include of that header. Anything that wants to keep the settings sent to a tracker has nowhere to put them. The header comment I am writing fixes the contract. The list holds at most 1024 records and is unique by serial number. Order is the order in which each serial was first stored. Records are laid out as in the record header, with fixed-width character arrays for the text fields.

For storage I am using a vector of unique_ptr to DeviceRecord, reserved to kCapacity in the constructor. An index-based contract is implied by FindRecord returning a position or -1, by At(index), and by DeleteRecordAt(index). A vector gives stable ordering and cheap erase-with-shift, which is enough at this size. A map keyed by serial would make lookups faster but would lose the first-stored order, so it does not fit. Holding records behind unique_ptr keeps the list movable while copying stays deleted. It also means a replaced record is simply a freshly built one swapped into the same slot.

PutRecord first looks the serial up. A hit overwrites the slot and reports kReplaced, and the position is unchanged. A miss on a full list reports kRefusedFull and touches nothing. Otherwise the new record is appended and the result is kAdded. Building a record goes through one helper that copies every value. The text copies go through a templated FillField that takes the array size from the field itself. It copies at most N-1 characters and maps CR, LF, tab and NUL to a blank. Then it fills the rest of the field with NUL, so no stale bytes survive a replacement and every field is terminated. This is what lets a record always be written as one database line and read back unchanged.

DeleteRecordAt has to reject negative positions and positions at or past Count(), INT32_MIN included. So I check for negative values first and only then compare as unsigned. When the check passes, the record is erased and the gap closes. ClearDeviceList just clears the vector. StoreDeviceRecord is the entry point for callers that hold the serial as text. It parses the text with ParseInteger from the integer text header. If that fails, it returns kNotAnInteger along with the original text for the report. Otherwise it builds RecordValues with designated initializers and maps PutOutcome onto StoreOutcome. The switch handles all three cases, and the trailing return covers the full case so that no path ends without a value.

Whether ParseInteger accepts leading zeros, as the header comment promises, still needs a look in that header. Existing callers of the old empty class probably need updating to use the new interface. Writing and reading the database file is a separate matter.

Tests should pin down several things. The list starts empty. PutRecord copies every field. New serials appear in insertion order, and FindRecord returns their positions or -1. Replacing a record keeps its position and can blank a field. DeleteRecordAt closes the gap and refuses -1, Count(), 1024 and INT32_MIN. Clearing empties the list and allows adding again. Over-long texts are cut to each field's width, and line-breaking characters become blanks. Filling with serials 1 through 1024 succeeds, after which a new serial is refused while a known one is still replaced. StoreDeviceRecord should also be checked for both valid and non-integer serial text.